The window-manager tests can only click inside a window, and they can only ask whether a window is on screen through checks that each test writes out for itself. A user can also click a window's title bar or press Alt+Tab, and after that a test needs to know which window is in front, which one has focus, and what state the manager gave it. Settling after an action is also not yet reliable. The harness should let tests press keys, click title bars and ask these questions directly, so that a dialog staying in front of its owner is checked the way users actually reach it.

Right now the manager is given only a mouse binding, for the Client context, so a press focuses and raises a window only when it lands inside the window's client area. A press on the title bar does not get that binding, and Alt+Tab has no binding at all, probably because our config stands in for the manager's defaults. Click is the only input a test can send. It is written directly against xdotool, and its failure message names clicking. To find out whether a window is on screen, a test pulls the stacking list itself and then calls Viewable, which is what the installer test currently does with its own Place helper.

I'm widening the mouse context to cover both the client area and the title bar, and adding an A-Tab keybind that runs NextWindow and then Focus and Raise as final actions, which is how the desktops behave. I still have to confirm that openbox accepts two context names separated by a space in one name attribute. For input, I'm moving the start, wait and check logic for xdotool into one runner that takes the arguments and a description for the failure message. Click and a new Key become thin wrappers around it, so the "is it installed?" hint stays the same in both.

The queries each read one property, and Shown also asks for the window's attributes. InFrontOf searches _NET_CLIENT_LIST_STACKING, which runs bottom to top, so a later position means nearer the front. It returns false if either window is missing, so a window the manager has not listed never counts as being in front. Active reads _NET_ACTIVE_WINDOW and gives 0 when the property is absent. HasState looks for an atom in _NET_WM_STATE, reusing WindowsOf since both are lists of 32-bit values. Shown requires a window to be both listed and viewable, which replaces the test's inline lambda. FrameTop returns the top entry of _NET_FRAME_EXTENTS (the order is left, right, top, bottom), or 0 when there are not exactly four values. That gives tests a height to aim for when clicking the title bar, just above the inside area.

Settle is the subtle part. The probe works because the manager handles events in order: once it answers the frame request, everything queued before that request has been handled. But raising or focusing makes the server produce new events as it carries out what the manager asked. Those reach the manager only after our request, so a single answer can come back before the manager has reacted to its own changes. I'm renaming the probe to AnswerOnce and having Settle run it twice. The second request goes out after those follow-on events exist, so its answer covers them. The cost is one more round trip per action, each still limited by the existing give-up time, and it is cheaper than polling.

On the test side, the suite setup that builds the desktop, sets DISPLAY and the Qt environment, and creates the QApplication moves into a shared desktop header. The installer test then uses Shown, a shared XWindowOf and ProgramEvents instead of its own Id, Place and processEvents helpers, and prints the stacking list when it fails.

The tests should check that after clicking the background's grey, clicking its title bar, or pressing alt+Tab, the dialog is still InFrontOf its owner. Where it matters, they should also check which window Active reports, and that HasState matches the state the dialog should carry, probably the modal state.